The server sources and tests are laid out inconsistently. Function braces sit on their own line, single-statement `if` and `for` bodies are split over two lines, include blocks are not in a consistent order, and some lines run well past the width the rest of the code keeps to. Reviews get noisy when people reformat by hand. The code should be brought to one uniform layout in a single pass, with no change in behaviour, so later changes show only real edits. Every existing test, including the Redis bus tests, must still build and pass.

Right now the Redis bus test file and its neighbours use an older layout. Function definitions open their brace on the next line, as in `RunUntil`, `FreePort`, the `TRedisServer` members and each `TEST`. Guards such as `if (!address) continue;` or `if (Process.state() != QProcess::NotRunning) Stop();` take two lines each. The include block lists `server/ServerLog.h` ahead of `server/bus/RedisBus.h`. Other files are no better: `StoredMatch.h` comes before `RulesReferee.h`, `QFile` sits after `QJsonObject`, and `<thread>` sits before `<sys/stat.h>`. Nothing is wrong at runtime. The cost is in review, where every touched file picks up unrelated whitespace churn depending on who edited it.

I want the layout to come from the formatter everywhere rather than from habit. That means attached braces on functions, constructors and test bodies, and short single-statement bodies kept on one line. Empty constructor bodies collapse to `{}`. Includes are sorted within their groups. Lines past the project's width get wrapped, like the `TListener::Events` lambda, the `--port` argument loop in the server process test and the handshake timeout message in the TLS connection. Running the tool over the whole tree at once beats fixing files as they are touched. A piecemeal cleanup would leave mixed styles for a long time and keep polluting unrelated changes.

This has to be purely mechanical. No identifier, literal, condition or statement order inside a function may change. Only line breaks, brace positions and include order move. I'll keep the existing comments where they are, for example the one above `RunUntil` and the `// null: refused` note in the address cases. I'll also leave the `ASSERT_TRUE`/`EXPECT_*` streams untouched apart from their wrapping.

Include reordering is the one part that can break a build. If a header quietly depends on something an earlier include pulled in, sorting can expose that. Here `server/bus/RedisBus.h` now comes before `server/ServerLog.h`. I need to confirm that `RedisBus.h` compiles on its own and doesn't rely on `ServerLog.h`. The same goes for `RulesReferee.h` now coming before `StoredMatch.h`, and for `QFile` moving up in the server process test. If any header turns out not to be self-contained, the right fix is to add its missing include to that header. Pinning the old order with a comment would be the wrong fix.

Macros need a look too. `GTEST_SKIP() << "no redis-server";` now shares a line with its `if`. That is fine as a single statement, but I'll check that no gtest macro ends up where the one-line form would change how an `else` binds. None of the ifs in these files has an `else` next to a macro. The `for (TRedisBus* bus : ...) bus->Start();` loop keeps the same single statement.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged, with the Redis test still skipping cleanly when `redis-server` is absent. I'll also run the formatter a second time over the result and expect no further changes. That shows the layout is stable, so future edits won't reintroduce churn.